Several test files each carry their own private copies of small helpers: a local-time builder, a bounded wait-until loop and a free-TCP-port finder. The copies have already drifted apart. The tests should share one definition of each helper, so they stay consistent and new tests don't add more copies.

This serial discovery test defines LocalTime in its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and returns mktime's result as long. Other test files define WaitUntil and FreeTcpPort the same way, and the copies differ a little. One WaitUntil sleeps 1ms and compares with >, another sleeps 2ms and compares with >=. The fix is to move these helpers into one shared test-support header and have each test include it, not keep touching each local copy.

In this file that means adding the include and deleting the local LocalTime. The shared version probably needs the same signature and the same tm_isdst = -1 handling, so the expected timestamps still match. I need to check that nothing else in the anonymous namespace shadows or depends on the removed function. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old copies.